The option-pair helpers in Frm917, one that clears both buttons of a pair and one that enables or disables both, appear to be leftovers with no remaining callers. They should go so the form's interface lists only what is actually used.

Right now Frm917 has two small helpers for option pairs. LimpiaPar loops over indices 0 and 1 and calls SetValue(false) on Opcion(nombre, i); per its header comment, no click runs. HabilitaPar loops over the same two indices and calls SetEnabled(habilitado). The single-control Habilita(nombre, index, habilitado) sits beside them and is more general, since it looks up the control with Find and throws a TypeMismatch error if the control is missing. The pair helpers look like dead weight, so I am taking both the definitions and the declarations out of the class instead of marking them deprecated or routing them through Habilita.

Before deleting them I still need to search the project for every use of LimpiaPar and HabilitaPar, including any dispatch by name. Any caller I find has to be rewritten, either as two Opcion calls or as Habilita per index. The behaviour differs slightly: Habilita reports a missing control with a clear error, while Opcion's behaviour on a missing control needs a look. A clean build will confirm nothing still links against the removed names. I also want existing form tests to keep passing unchanged.